The test fakes for the audio output unit repeat the same boilerplate. Each one keeps the render callback it is given and answers initialize, uninitialize, start and stop with success. This appears in at least this test and a benchmark-style test. It should live in one place so that each fake only states how it answers the input pull.

In this file the `Unit` fake derives from `pa::OutputUnit`. It captures the `RenderCallback` in `setProperty` when the property is `kUnitPropertySetRenderCallback`, and it returns `kNoErr` from the four lifecycle calls. The only override of its own is `render`, which copies or lends `inputs_` per channel and counts lends. `BareUnit` elsewhere carries a word-for-word copy of the same overrides and the public `callback` member. I want a shared base class next to `UnitOnlyHardware` in the testing helpers namespace, `vorlane::testing`, which this file can use. It would keep `callback` public under the same name, so code reaching `unit.callback` keeps working, and it would leave `render` abstract for subclasses.

Here `Unit` then only overrides `render` and keeps its own fields, `lends` and the lend count. The helper header needs `<variant>` for `std::get`. I should check that this file still includes whatever it needed the variant header for, or gets it through the helper. Behaviour must not change, so the existing tests passing unchanged is the check. I might also add a small test that setting the render callback property stores it.